Change kinds in a manifest are a plain unscoped enum whose values (changeMove, changeRemove and so on) leak into the surrounding namespace. They are stored in a bare uint32_t field, so any integer can be assigned or compared without complaint. We want the kind to be a real type that the compiler checks, with its numeric values kept stable. This test file still compiles against the old names and needs to follow.

Right now ChangeKind is an unscoped enum over uint32_t, and Change::kind is declared as uint32_t rather than as the enum. Code compares it against changeMove, changeStagedMove, changeLink and changeRemove as loose constants, and nothing stops a stray integer getting in. I'm turning it into an enum class with move, stagedMove, link and remove. The numbers stay 0, 1, 3 and 4, with a note never to renumber them and that 2 is not a kind. Change::kind becomes ChangeKind itself. An enum class converts to an integer only by an explicit cast, so every use has to move to the scoped names. That covers this staged-file test, the commit code, the other test files and the fuzzer. Where a test prints a kind number, as the staged() helper does, it now needs a static_cast to uint32_t.

In this file the work is only renaming. stagedDir expects ChangeKind::stagedMove. ClaimDirectoryWantsARealDirectory builds Change{ChangeKind::remove, ""} and Change{ChangeKind::move, "/ram/x"}. Aggregate initialization of Change still works with the enum as its first member. The defaulted operator== and the EXPECT_EQ on kinds should compile and read the same as before. The behaviour the test checks doesn't change: a pending removal is withdrawn on claim, and a directory that is already the target of a move can't be claimed.